While the sound editor is open as a modal window over the main recorder window, the boxes it opens still belong to the main window. These are messages, yes/no questions, input prompts and the save-file dialog. The same happens to windows the main window owns, such as the save-format settings dialog and the progress window. A window manager then stacks them relative to the main window, so they can open behind the editor or be cut off from it. Whatever appears while the editor is open should belong to the editor. Once the editor closes, and when no modal window is open, it should belong to the main window again.

Today every entry point of QtDialogs that builds a box passes the stored parent_ as the parent widget, and that is always the main window. This covers message, askYesNo, saveFile, and inputBox, which goes through the static QInputDialog::getText. The editor is a modal QDialog whose parent is also the main window. A box opened from the editor therefore has the main window as its parent. On X11 and Wayland that makes the main window its transient parent, so the window manager stacks the box against the main window and not against the editor the user is working in.

Calling setParent on the dialogs object each time the editor opens would not solve this. The settings dialog and the progress window are created once by the main window and shown both from it and from the editor, so their owner is fixed at construction. Owner selection has to happen when a window is shown: whichever modal window is currently open, or the main window when none is. QtDialogs should ask for that current owner each time it builds a box, falling back to parent_. The main window's own secondary windows need their transient parent moved to the editor while it is open and restored afterwards. I plan to put that bookkeeping next to the window-placement helpers rather than spread it across call sites.

inputBox has to stop using the static getText, because I need the QInputDialog object itself to give it the chosen owner. The behaviour stays the same. Carriage returns in the prompt still become newlines, the default text is preset, and a cancelled dialog still returns the default text unchanged. While I am rebuilding these boxes I also want a short text to stop truncating the title, so the message boxes and the input dialog should be widened enough to fit it.

There are several edge cases. After the editor is rejected, the same settings dialog must show with the main window as its transient parent again. If the owner is left pointing at a closed editor, later dialogs end up orphaned or stacked wrongly. The progress window is not modal, just a Qt::Dialog child of the main window that is shown and hidden. Its transient parent must follow the editor while it is open and go back to the main window after. With no modal window open at all, a box must still belong to the main window, exactly as it does now.

The tests go in the dialogs test file as a fixture with a shown main window, a QtDialogs parented to it, and a modal editor QDialog. A helper runs an action from a zero-delay timer inside editor.exec() and then rejects the editor. For each kind of box, the existing onModalDialog hook captures the shown widget, records its parentWidget() and its windowHandle()->transientParent(), and rejects it through invokeMethod. Both must be the editor. The save-file case can use the system temp folder with a wav filter.

A second test covers the settings dialog and the progress window. Both should report the editor's window as owner while it is open and the main window's afterwards. A third pins the baseline: with nothing modal open, a message box has the main window as its parent. I have to add includes for QDialog, QDir and QWindow to the test file.